The console panel's frames (public, function, item and source) still draw a plain sunken Qt panel border, and the colour scheme has no effect on them. The frame that shows when there are no sources is a bare QFrame and behaves the same way. Once a colour scheme is applied, every frame should show the scheme's two-tone border on both console windows, and the standard frame should no longer be drawn under it. Without this, the panel looks out of place against the rest of the scheme-coloured main window.

Today each PanelFrameWidget paints only its buttons in paintEvent, through paintButton with the widget palette. The widget border comes from QFrame. The no-music frame is a plain QFrame that is set to QFrame::Panel with a sunken shadow and auto-fill. So whatever colour scheme is applied, the panel keeps Qt's default bevel. The scheme code probably already knows how to draw a framed border, because the header now pulls in mainwin/color_scheme.h, which looks like where PaintFrameBorder, BorderFrame, ItemBorderFrame and the FrameBordersApplied flag on console.mainwin come from. The view just never calls into it.

My plan is to have the frame widget paint the scheme border right after its buttons, so the lines sit on top of the button area. For that I need to map PanelFrameKind to BorderFrame. Public and Function map directly. Item maps through ItemBorderFrame(family), since each item family can carry its own border kind. Music falls through to BorderFrame::Music. I'll write the switch so the compiler warns if a new kind is added without a case. The no-music frame also needs the Music border, so it becomes a small QFrame subclass that holds the console and the window. If PaintFrameBorder reports that it drew nothing, that subclass ends its painter and falls back to QFrame::paintEvent. The end() matters because QFrame opens its own painter on the same device. I don't want to move all of this into QFrame styling or stylesheets, because the two-tone border is the scheme's own drawing and the scheme already decides whether it applies.

The QFrame bevel must not be drawn underneath the scheme border. So on every sync, for both the frame widgets and the no-music frame, I set the frame shape to NoFrame when FrameBordersApplied is true and to Panel otherwise. I only call setFrameShape when the shape actually differs, which avoids needless relayout and repaint on each sync. Because this check runs on every sync and not only at construction, turning the scheme on or off later updates the frames the next time sync runs.

Two edge cases need attention. First, the frame widget ignores PaintFrameBorder's return value. That is fine: when nothing is painted, its shape is Panel and QFrame has already drawn the bevel. The no-music frame needs the explicit fallback because its paintEvent replaces QFrame's. Second, ConsoleWindow(window_) converts the panel window to the scheme's window index. Both HandBox and Main should map correctly, and I still need to check that conversion. The declaration of ApplyColorScheme leaves the main-form header, and color_scheme.h is included there instead, so callers should still resolve. I should grep for them.

For tests, I want a check that after the scheme sets FrameBordersApplied and the view syncs, each frame widget and the no-music frame report QFrame::NoFrame, and that they revert to Panel when the flag is cleared. A render-to-image check for a scheme border pixel at a frame edge would also help. The click tests are being reworked in parallel, and they should keep passing unchanged by this painting work.